The FNV-1a hash used to compare rendered frames against golden values is private to the screen golden-frame test. Other drawing tests cannot reuse it to check whole surfaces. Move it into the shared test support so any test can hash a surface the same way.

The golden-frame test has a FrameHash helper in its anonymous namespace. It runs 64-bit FNV-1a over each row of the frame, stepping by pitch and hashing only w*4 bytes, so padding never affects the result. ExpectGolden formats that value as sixteen hex digits and compares it with golden-frames.txt. Because the helper is file-local, nothing else can use it, and a copy elsewhere could drift. I'll move the body unchanged into the PixelSurface support file as SurfaceHash, with a declaration and comment in its header. The test then includes that header and calls the shared function.

The algorithm and constants must stay identical, or every stored golden hash breaks. The function still assumes 4 bytes per pixel and doesn't check the format, which the header comment notes. The existing golden test is the regression check: its stored values should still match without setting VEXARIFT_UPDATE_GOLDEN.